The preferences sheet has no way to configure an attached power strip for the unit, and the settings menu command for power strip settings falls back to the Connection page. Operators want a power strip page alongside the unit's other pages. Separately, changing the screen repaint delay on the General page should take effect in the running session when the sheet is applied, not only after a restart.

Today the factory that builds the sheet adds the Security, Switch and Devices pages when a unit is present, and PageOf maps each settings command to a page name, with anything unknown falling back to "CONNECTION". So ID_SETTINGS_POWER_STRIP opens on Connection. I add PowerStripPage under the same condition as the other unit pages, which keeps the rule in the comment: the unit's pages are missing, not hidden, for an operator who may not use them. PageOf also needs a "POWERSTRIP" case, and it has to match whatever name the new page registers. The page talks to the strip through the dispatcher's file and serial replies, so I build an admin::PowerStripLink from core.Orb(), core.Window() and SlotOf on those two replies. I pass it with the dispatcher rather than letting the page reach into core. Building the link needs the PowerStripPage header, and the admin and view types probably come in through it; that still needs a look.

For the repaint delay, the applied handler already re-reads the keyboard and mouse settings, so I call core.Bitmap().ReadRepaintDelay(core.Ini()) there too and update the comment. A test should set RepaintDelay to 0 from its default of 101, press OK, and check that MISC/RepaintDelayMS is written as "0" and that the live Bitmap().RepaintDelay() is 0.